When the serial port is opened, bytes left on the line by an earlier run, such as a late answer or an interrupted download, are read as the answer to the first command. Opening should start with clean input. Closing the port should also restore its low-latency state to what it was before.

Right now platformOpen configures the descriptor and returns it with whatever the driver has already buffered still queued. The first reply read after opening can therefore be stale data, and the exchange goes wrong from its first step. I will call tcflush with TCIFLUSH just before the final return in platformOpen. By then everything that can fail and lead to close() has already run. I flush only the input queue, since we have not written anything yet. I do this once at open and not before every command, because the stale data problem comes from earlier sessions.

platformClose should put back the low-latency setting before it drops exclusivity with TIOCNXCL and closes. I still need to check where low latency gets applied. I also need to confirm that restoreLowLatency does nothing on a port where the setting was never changed. A test on a pseudo-terminal with bytes already waiting should show that the first read after open times out.